When a watched counter reaches its target while another script section is already running, the dead section starts at once on top of the running one. This can cut off the running section. If two kills land in the same frame, one of the dead sections can be lost. Each dead section that falls due should run once, after the current run ends, in the order it fell due. Nothing queued should carry over into a newly loaded map.

Right now WatchFrame checks whether manci[WatchIndex] has reached WatchValue. When it has, it clears WatchIndex and calls RunDeadSection straight away, whatever ScriptState is. ScriptFrame only starts sections from SCRIPT_DEAD_DUE. So a watch that fires mid-run starts a second section over the live one, and that probably overwrites its state. What I want is for the watch to record that the section is due, and for ScriptFrame to start it only when the state is SCRIPT_IDLE. A single pending slot, like DeadSectionDue, would still drop the second kill of a frame. So I use a FIFO deque in an anonymous namespace and start one entry per idle frame. The size is capped at 256 so a runaway watch cannot grow it without limit. WatchFrame then no longer needs the map, so its parameter goes unnamed.

Stale entries must not leak across maps. The TMAP constructor already resets ScriptState to SCRIPT_IDLE, so it also needs to empty the queue, and I expose a clear function for that. I also expose a count, mainly so tests can see it. A test should fire a watch while the state is not idle and check that nothing starts until the run ends. It should also check that two queued sections run in order on later idle frames, and that building a TMAP empties the queue.